Batch simulation of many matches (the stats runner that plays match after match from a seed) is slower than it should be. Every ball takes several random draws, and each draw is a full call into another source file that the compiler cannot inline. Draws should cost almost nothing. Seeded runs must still repeat exactly, scripted values must still come first, the draw and reseed counters must keep working, and results must stay in [0, 1).

Today `random_source` only declares `uniform()`, `reseed()` and the private `next()` in its header, and defines them elsewhere. `whole()` is already inline, but the `uniform()` it calls is not, so the hot loop pays for a call on every draw. I'll define `uniform()`, `reseed()` and `next()` in the header. `next()` becomes SplitMix64: it steps the state by a fixed odd constant and passes it through a small `mix64` finaliser. That is cheap, and any state value is a valid place to continue from, so the clock can still be mixed into the state in os mode. `mix_in_clock()` stays out of line because it talks to the clock and is not on the hot path. I also need to delete the old out-of-line definitions so nothing is defined twice.

`uniform()` must count every draw, return scripted values in order until they run out, and only then use the generator. I'll take the top 53 bits of `next()` and scale them by 2^-53, so the result is always below 1. `whole()` still clamps in case a scripted value misbehaves. `reseed()` always counts but only touches the state in os mode, which keeps seeded runs reproducible. Tests should check: scripted values come back first in order and are counted, generated values stay in [0, 1), `reseeds()` increments without changing a seeded sequence, and the same seed gives the same simstats signature on repeated runs.